The old-text copies that a save makes, and the recovery of copies that ended runs left, reach the state folder through global free functions and whole paths. This makes them hard to test and hard to point at another folder. They should work through a state folder that the caller hands in, and the folder should be flushed once by the caller rather than inside recovery.

Today `oldtext::Copy::make(target, fd, newBytes, why)` and `oldtext::recover()` take no folder. The copy keeps a full `m_path`, and its private default constructor means nothing ties it to a folder. The recovery side in the other file works the same way today: it goes through `statefolder::` free functions such as `trusted`, `setAsideDamaged`, `remove` and `isOwnFile`. Because of that global reach, a test cannot give these functions a scratch folder. I'll make both entry points take a `StateFolder&`, forward-declared in the header so the header doesn't pull the folder in. The copy will keep a reference to that folder and only a name inside it, built through an explicit constructor so that a copy can't exist without its folder.

`recover` now takes a folder and leaves the single flush to the caller, so anyone who calls it has to be updated and has to flush afterward. The same goes for `recovery::leftovers`, `load`, `discard` and `Store`. What `path()` returns probably needs checking now that the copy holds only a name. A test should make and recover copies in a temporary folder. It should check that the copies show up by name under that folder and that the lock files of ended runs are gone after recovery.